The lesson-selection dialog tests include a case where Cancel is clicked after a row is selected. That case probably repeats what other tests already check. It should be dropped so the suite stays lean, as long as the cancel path stays pinned down somewhere.

The test `cancelLeavesTheOpenLessonUntouched` opens lesson 8 through `dm.OpenLesson` and remembers `CurTitle`. It then selects row 0 in `DBGridEh1` and clicks `btnCancel`. It expects `SelectLesson` to return false, `CurContentID` to stay 8, the title to stay the same, `adsQorSen` to stay on FID 21, and no messages to be logged. The next test, `lessonThatCannotBeOpenedKeepsThePreviousOne`, also checks that the previously open lesson survives. So the "nothing changes" assertions probably overlap. The only thing unique here is the Cancel click itself.

I am removing the test instead of trimming it to its unique part. Before I do, I still need to confirm that another test pins down the rule that cancelling returns false and opens nothing. If no test does, I should keep a smaller cancel check rather than lose that coverage. `DialogFixture`, `WhenModalShown` and `Child` are still used by the tests around it, so no helper becomes unused. Nothing else in this file should need to change.